The demo radio (listed as COM200) and the group of demo radios run on pseudo-terminals, so they work only where such terminals exist. Read and Write should be possible to try without hardware on every platform we ship, Windows included, and the demo radios should behave the same there.

The single demo radio builds a PtyRadio and watches its disconnected signal so that a disconnect fault clears m_link.demoRadioDevice, and the device is no longer listed. A pseudo-terminal is a Unix facility, so the demo cannot work where there is none. SerialLink is learning to check LinkSession's inProcessLines before opening a real port. I'll give the simulated radio a line of its own inside the program, DemoLine, built with the LinkSession so it can register its line there. That is better than shipping a separate virtual serial port driver per platform. The DemoRadio constructor then makes a DemoLine from the link and connects DemoLine::disconnected to the same device-clearing lambda.

The header forward-declared PtyRadio; now it includes demoline.h and returns DemoLine& from radio(). DemoRadios needs the same swap. RadioWriteJob must copy inProcessLines into its own link, or group writes would miss the lines. Tests should pin down that Read and Write against COM200 still succeed, and that a disconnect fault still drops the device from the list.